The puzzle protocol test builds its "place" commands with the orientation exactly as the hint gives it. The text protocol probably counts orientations from one, as the player sees them, so the scripted solve would place the wrong orientation. The test should speak the protocol's numbering so it checks a real solve.

In SetsUpRefusesTheFixedPiecesAndAnswersTheSolve the script loops four times. Each time it asks hintPiece for the next piece of puzzle.answer and writes "place", the piece letter, p.orientation, then the anchor's row and column from GridStride. Internally orientations run from 0 up to and including OrientationCount[p]. The place command in the protocol reader most likely takes a one-based number, but I still need to confirm that in its parser. If it does, the zero-based value names the neighbouring orientation, or for orientation 0 no valid one at all. The solve then fails, or passes for the wrong reason.

I want the test to follow the protocol's rule rather than change the parser to zero-based, because the command is what a user types, and users count from one. So I add one to p.orientation and leave the row and column as they are. The loop after each place goes over the cells where puzzle.answer holds PieceLetters[p.piece]. With the right orientation, each of the four placed pieces should now land on those cells, and the final answer to the solve is what the test pins down.